Every block that runs through the stereo FIR's one-pass lead path does extra work around the kernel. It copies the stored 16-sample history into the input's lead, copies the newest samples back out afterwards, settles the history again, and recomputes the write position with a 64-bit modulo. In a steady stream that reuses the same buffers this overhead is pure waste. The per-block cost should drop without changing any output.

Today `CStereoFir::RunWithLead` returns void. For each channel the `DesignedLine` memcpys `recent` into `input - kSparseHistory`, runs the kernel, then memcpys the last 16 inputs back into `recent`. The constructor calls `SettleHistory(factor)` on every block, and `PositionAfter` computes `(position + frames*factor) % length` in long long. The lead is left holding stale history, so the next block can never reuse it. My plan has four parts. A single copy at the end writes the newest 16 samples into both `recent` and the lead, reading everything before writing because the source may overlap the lead. `RunWithLead` returns true when it leaves the lead holding history, and takes a `leadHoldsHistory` flag that lets the caller skip the front copy. Settling happens only when `recentFactor` differs. The advance is cached per frame count.

The caller, `CVelvetineFilter::Process`, must track prototype index, both channel pointers and capacity, and only claim the lead still holds history when all four match. The filter must also distrust the claim if `recentFactor != factor`. Edge cases: non-designed lengths fall back to `Run` and return false. Zero frames now return early and report the lead as held only if the caller's claim and factor still match. Passing `frames <= 0` used to fall back to `Run`, which probably needs a check. The end copy gets a baseline SSE2 version and an AVX2 version selected alongside the kernel. Tests should confirm the output stays identical across consecutive blocks with and without the flag. They should also cover switching prototypes and reallocating buffers, and check that the position matches the old modulo formula.